On some songs the tempo-map guess throws away a real section. In the "slow first section" rock case (93 BPM, changing to 127.5 BPM at 36 seconds, no stops), the first section should be kept, but it is probably being filtered out as too quiet. The cause seems to be a window or two of soft onsets, read at another beat level, that merges into the start of the section. Around section boundaries the map can also invent or mis-size a stop. The guess should keep such sections and place the change on the right beat.

In `sectionOver`, a section's `strong` value is 0.4 of the median strength of the onsets that lie on its chosen grid. When `localSections` merges neighbouring sections, the earlier one can take the later one's grid and sets its `end` to the later of the two ends, but it keeps its own old `strong`. That value was read from the earlier window alone, possibly at another beat level. Later, the filter drops any section whose `strong` falls below 0.35 of the loudest section's `strong`. If a stray window of soft onsets starts the first section, the merged whole carries that soft window's threshold. It then looks far quieter than it is, and it gets dropped.

I'll make two fixes. The first is that after a merge, the strong threshold is computed again over the merged span on the grid it keeps. I'll move the median logic out of `sectionOver` into a helper so both places share it. It returns 0 when fewer than eight onsets lie on the grid, and in that case I keep the old value rather than zeroing it. The second is that the loudness filter stops comparing `strong` at all. A median over a grid at a finer level takes in the hats between the beats, so it drops whatever the beats themselves sound like. Instead I'll measure each section by the on-grid onset that a fifth of the others outdo, the 80th-percentile position. I'll use that both for `loudest` and for the 0.35 cut. It is recomputed per section from all onsets within the section bounds plus 0.01 s of slack, which is cheap enough for a handful of sections.

Two related spots in `findTempoMap` also mis-read boundaries. The section's last beat is rounded from `end`. If the section was read to end a beat early, the next section's start sits one of this section's periods after that `last`, and the offset logic then sees a gap. So when the next section starts within `onTolerance(next)` of `last + g.period`, and that time also lies on the next grid, I'll advance `last` by one beat. The tempo then changes on that beat with no stop. `next` and `nextTol` have to be declared earlier for this.

The stop-length estimate currently measures silence from `sections[i + 1].start`. That start can be an off-beat of the last beat playing out. So I'll look for the first onset on the next grid that is at least 0.75 of the smaller period past `last`, no later than the next section's end, and as strong as that section's `strong`. I'll take the later of it and the section start. The loop breaks at the first match. That relies on the onsets being in time order, which I should confirm, though it is probably true of the detector's output. The 1-to-2-beat bound on stops stays the same.

There are edge cases to watch. A merged span with too few on-grid onsets keeps its earlier `strong`. If a section has no onsets on its grid, `loudBeats` returns 0 for it, so it falls under the cut unless every section does. The one-beat advance of `last` requires both the timing match and the on-grid check, so a next section that merely starts late is still treated as a stop candidate.

The test should add the "slow first section" rock case. It expects sections at 0 (93 BPM) and 36 s (127.5 BPM), the change with no stop, and an empty stop list. The existing cases in `FindsTheTempoChangesAndStops`, including the 0.673 s stop, must still pass. That checks that the new silence measure and the extra beat do not disturb stops that were already right.